When a test HTTP server is destroyed, or when its constructor fails to listen on 127.0.0.1, the server, its sockets and the host object are not reliably destroyed before the worker thread stops. Teardown should be deterministic so stalled connections are always closed and nothing leaks.

Right now the destructor and the constructor's failure path each queue `deleteLater` on `host_` through `QMetaObject::invokeMethod`, then call `quit()` and `wait()` on the thread and delete it. Because the host lives on the worker thread, that call is only queued, and `quit()` can end the event loop before the queued call or the deferred delete runs. So I can't count on the server and sockets, which are the host's children, being destroyed on their own thread, and a stalled connection may never close. The same sequence is also copied into two places.

I'll move the teardown into one private `shutDown()` and declare it in the header. It first deletes the host's children on the host thread with a `BlockingQueuedConnection`, so they are gone before the loop stops. After that it quits and waits, and only then deletes the empty `host_` and the thread directly. Deleting the host from the calling thread is probably fine once its thread has finished. A test should destroy a server that has a stalled client connection and check that the client sees the connection close, and that destruction returns promptly.